The test helper that launches the real monitor program can only start it with no arguments and with the offscreen platform forced into its environment. We now need to test a headless mode, started with command-line options and with no display variables at all, and ended by a signal as closing the window would end it. So tests need to choose the arguments and environment, send a chosen signal, and read how the process exited.

Today RunningMonitor::start builds its environment from the system environment with QT_QPA_PLATFORM set to offscreen. It starts m_program with an empty argument list and then waits for the link path to become a symlink. The only ways to stop it are terminate, which sends QProcess's own terminate, and kill. A headless test cannot use that. It needs "--headless --capture Session" passed through. It needs an environment stripped of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the offscreen default must not sneak back in. I'll keep m_arguments and an optional m_env, use m_env.value_or(env) so existing callers keep the offscreen default, and add setters in the header, probably setArguments and setEnvironment.

Ending the process means sending an arbitrary signal number, parameterised per test (SIGTERM, SIGINT and the like), so I call ::kill on the process id directly. The class already has a kill member, so the global qualifier matters. I'll also pull in <csignal>. signal returns false if the process isn't running or kill fails; otherwise it waits for the process to finish. exitStatus returns -1 unless the process has stopped after a normal exit, so a crash or a still-running process can't pass as success. The test should assert a clean exit code after each signal.